The query-conditions dialog test, and several sibling tests, do not follow the project's C++ formatting style. Function and class bodies open their braces on the same line. The includes are not fully sorted, for example "controls.h" sits in the middle of the "frame/" and "platform/" group. Some statements run past the line limit, while tiny one-line helpers are spread over several lines. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review. The tests should be brought into line with the formatter so that later changes show only what actually changed, with no behaviour altered.

The test for the query-conditions dialog works and covers a lot: the terms built from the controls, the quoted captions, values cut at their slash, typed completion from the box list, the pickers, and the rejected and cancelled paths. Its layout, though, is a mix of styles. Free functions such as day, rowOf, freshFields, noRange and wholeDay open their brace on the signature line, and so do the TestQueryConditions class and every slot in it. The control helper template takes three lines even though it only forwards to requireControl. "controls.h" is placed after "platform/messagelayer.h", which breaks the alphabetical order of the quoted includes. In rejectedStatementIsShownAndStillRecorded and cancelChangesNothing, statements run past the column limit.

None of this is a bug, but it costs something. Whenever anyone runs the formatter on this file, every function signature moves. Edits that matter then get lost among pure whitespace changes in review and in blame. The sibling tests have the same drift: the condition-grid test has short helpers like value and grid that take several lines, and long SQL literals. The system-settings test has an unsorted include block with "controls.h" and "shell/systemsettingsform.h" out of place. The report test has unsorted Qt headers. The clean fix is to apply the formatter's output across all of them at once, so later work begins from a state the formatter leaves alone.

I am choosing the formatter's rules over hand-tuning each file. Functions and classes get their opening brace on a line of their own. Control blocks such as for and if keep theirs inline. Single-statement helpers that fit within the limit collapse to one line, so control becomes a one-liner, the same as child in the settings test. Overlong calls break either after the opening parenthesis, indenting the argument by one level, or between arguments. I will not rename anything, reorder tests, or touch any string literals. The SQL texts, the expected statements such as the one that starts "select  from DICT_CZJL_first where ", and the Chinese captions must stay byte-for-byte the same, because the tests compare against them exactly.

The edge cases are the spots where a formatter could change meaning. Moving includes is only safe if no header relies on another being included first. "controls.h" moving to the top means it has to be self-contained. That probably holds, since the settings test orders it the same way, but a build will confirm it. Long string literals split across lines should be split into adjacent literals, so the concatenation stays the same. The data-table rows in the settings test grow from packed lines to one row per line, and their contents must not change.

Nothing outside the tests needs to change for this. If the formatter's configuration is not already applied to the test directory, it probably needs checking, so these files stay stable from now on. The rest of the suite may still need the same pass, and it is simplest to include whatever the formatter touches in this one sweep.

For verification there is nothing new to test. The checks are that the suite builds and that every existing test passes unchanged, since only whitespace, brace placement and include order move. A second formatter run over the files should leave them exactly as they are, which is the property that keeps future edits clean.